Screen readers and other assistive tools can read the text of the line view, but they cannot follow the user's selection or caret. They also cannot find where a character sits on screen, map a screen point back to text, move the caret, change the selection, or scroll a passage into view. A user who relies on a screen reader cannot tell what is selected or where the cursor is, and cannot navigate the view with the tool's own commands. The view's accessibility support should report and accept selection, caret position, and character geometry. It should also announce selection changes as they happen.

Today LineViewAccessible exposes a read-only, multi-line text interface. It answers text(start, end) by delegating to the source, and characterCount by clipping the source's text_size to int range. The view itself keeps a selection and a caret as LinePoint values (line plus column), and none of that reaches the accessibility layer. The state does not advertise selectable text. All the selection and caret methods of QAccessibleTextInterface fall back to empty answers, so a screen reader sees no selection, a caret at nothing, and no character rectangles.

The core problem is translating between the interface's flat int offsets and the view's line/column points. I am adding two helpers. offset_of turns a LinePoint into an offset using the source's line_offset, clamping the column to the line's length so a caret past the end of a line lands on its end. point_of goes the other way via line_at_offset. Edge cases: an empty source yields offset 0 and a default point; a negative line maps to 0; a line at or beyond line_count maps to characterCount. The interface counts in int while the source counts in qint64, so I factor the existing clipping into a shared clipped() helper, which also clamps at 0. characterCount and offset_of then agree: text past the int limit is simply unreachable, consistent with the existing comment that a longer text shows its beginning.

With those in place, the interface methods are thin. selection reports only index 0, and only when the view has a selection. Otherwise both ends are 0, and selectionCount is 1 or 0 to match. setSelection and addSelection both call view()->select. The view supports a single range, so addSelection replaces it rather than adding a second. removeSelection collapses the selection onto the caret. setCursorPosition selects an empty range at the point and scrolls to it. characterRect maps the view's viewport-local character_rect to global coordinates and returns an empty rect when the view reports nothing. offsetAtPoint returns -1 outside the viewport and otherwise uses point_at. scrollToSubstring scrolls to the end first and then the start, so the start wins when both do not fit. I also set state.selectableText.

I am relying on view methods: has_selection, selection_start, selection_end, cursor, select, scroll_to, character_rect, point_at, and viewport access. Some of these probably do not exist on LineView yet and need adding there, along with declarations in the header for the new overrides and helpers. The source also needs line_at_offset, and line_offset if it lacks them.

Assistive tools need to hear about selection changes, not just poll. I add a static tell_selection(LineView*). It returns early when QAccessible is not active. Otherwise it queries the view's interface, reads the selection and caret through the same text interface, and posts a QAccessibleTextSelectionEvent. The view should call it wherever its selection or caret changes; those call sites still need wiring. Going through the interface rather than the view keeps the offsets identical to what a reader would get by asking.

A test should pin down the round trip between offsets and points on multi-line text, including an offset at a line boundary, a column beyond a line's length, and an empty source. It should check that selection and selectionCount reflect the view's state and that setSelection followed by selection returns the same offsets. It should confirm that setCursorPosition collapses the selection. It should also cover offsetAtPoint returning -1 outside the viewport, and characterRect returning an empty rect when the view reports an empty one.